MIDI input from hardware controllers cannot reach the main thread. There is a ring and a writer for raw input records, but nothing connects them to a MIDI system's real-time input thread. Nothing tags records with a stream number, and nothing wakes the main thread when input arrives. We need each MIDI service to be able to receive controller input on its input thread without blocking, locking or allocating. That input should be delivered on the main thread in order. Overflow must be bounded and counted rather than growing without limit, so a stalled main thread never makes the real-time thread wait.

Today this header has the lock-free pieces and no owner for them. MidiInputRing holds records. MidiInputWriter writes a record for a given stream, counts dropped events in an atomic, and keeps a producer-only gapPending_ bitmask so the next record after lost input is marked. No object ties a ring to one input thread, a stream number and a way to wake the main thread. So RtMidi's callback and the loopback service would each have to rebuild that glue. That glue is where the threading rules matter.

I'll add a MidiInputQueue that owns one ring and its writer, one per input thread, so every ring keeps a single producer. The stream number and the WakeSignal pointer are atomics. The main thread sets them with release stores, and the input thread reads them with acquire loads. The alternative is a mutex around configuration, but a mutex is not allowed on the real-time path. In received, empty input returns early. Otherwise the bytes are written even when the ring is full. The writer counts the loss and marks the gap, and the main thread still has to be woken to drain. The wake is a single notify, and WakeSignal is only forward-declared here so this header stays light. take runs on the main thread. It reads readable() once, hands each record to a MidiInputConsumer through peek(i), then commits them all. Records that arrive during delivery wait for the next take. The default size is 4096 records, about two seconds at 2,000 messages a second.

The callers change along with this. RtMidi needs an RtMidiIn opened through the shared open helper, with a callback that stamps steady-clock nanoseconds because RtMidi's time stamp is a delta. Its destructor must close input before the port. The loopback service needs an input port that takes a shared WakeSignal, source selection that sets the stream, and an inject function that reports a drop by comparing dropped() before and after the write.

Tests should check several behaviours. Records come out oldest first with the selected stream. A full ring counts drops and marks the next record as following a gap. The wake fires even on a dropped event. Empty input does nothing. take returns the count it delivered and frees that space in the ring.